Tests that fake modal dialogs each save the previous show hook and put it back by hand in cleanup. That is repetitive, and any test that forgets leaks its fake into later tests. Fixture teardown should restore every dialog seam on its own, so tests only install their fake.

In this test, init installs a lambda through frmMp3Msg::setShowModal that counts messages and records the window title. It keeps the returned old hook in m_previousMsg, and cleanup restores it before releasing DefaultInstance<frmMP3> and unsetting the environment variables. The same pattern appears for frmDirlist, frmDocPreview and frmLocate in other tests. It is pure bookkeeping. The better home for it is the fixture's teardown, which probably resets all seams, much as TestFixture::resetSeams does today. That beats keeping a per-test member, which is only as reliable as every author's memory.

So I drop m_previousMsg and the restore call, and ignore the return value of setShowModal. I still need to check that the fixture really resets this particular seam when it is torn down, and that setShowModal's return value is not marked nodiscard. The other cleanup steps stay: releasing the frmMP3 instance and unsetting both environment variables. A test should pin down that a fake hook installed in one test function does not survive into the next one.